Guarding against documents with too many values costs an extra read of every large body before parsing starts. In the worst case there is a second read that tracks strings. For big documents this is wasted time, because the parser locates the same separators on its own. The value limit and its error message should stay exactly as they are. The count should come from work the parser already does, and the memory the parser uses to record values should still never be committed for a body that would be refused.

Right now JsonDom::parse first checks whether the body is small enough to skip counting. Any body whose half, plus the depth slack, does not exceed maxValues is skipped. For anything larger it calls valueBound, which runs a vectorised pass counting commas and opening brackets. If that count exceeds the limit, valueBound runs again, this time walking strings and escapes. Only after that does simdjson parse. The public declaration of valueBound exists only to serve this pre-check. The parser's first stage already produces the structural indexes. Each comma, '[' and '{' outside a string is one of those indexes, so counting them gives the same bound as the outsideStrings pass without rereading the bytes.

My plan is to drive the two stages myself. I run the first stage, count separators in structural_indexes, stopping at any index at or past size, and throw tooManyValuesMessage when the count exceeds maxValues. Only then do I run the second stage, which builds the tape at 8 to 16 bytes per value. After that valueBound can be removed from the header and the comment rewritten. When the body lacks padding it has to be copied, so reserving that copy probably should go through LargeBuffer. Tests should check two things: a dense "[0,0,...]" just over the limit is refused with the same message, and commas inside strings do not count against the limit.